The link benchmark still drives the instrument through the raw libusb device object. It sets usbMode, calls initializeDevice and openDevice, starts the bulk read by hand, tests the public dataReady atomic, copies the frame, and clears the flag itself. The application and the USB and serial link tests now go through the instrument link object instead. The benchmark should measure the same polling path the GUI uses, through that same public surface, so its numbers reflect what the plot timer really costs. It also should not depend on the device's internals, which are no longer the interface callers use.

Today bench_link builds a LibUsbDevice and has a local connectUsb helper. That helper sets usbMode, calls initializeDevice and openDevice with an empty port, and reads back the connected field. Each streaming run then calls asyncBulkReadTransfer and measures. At the end it calls closeDevice and reset. Inside measure, the plot-timer lambda loads dev.dataReady. If the flag is set, it calls copyLatestFrame into a static buffer sized by LibUsbDevice::rxBufferSize and then stores false into dataReady. That is the plot-data sequence, spelled out by hand against the device's fields.

The connect flow in the interface and the link tests now go through InstrumentLink. They use open with a Wire, startReception, hasNewFrame, takeLatestFrame and close. If the benchmark keeps poking the device, it measures a path the GUI no longer takes. It also keeps callers bound to fields that should stay private to the USB half. The header comment says the poll "does what plotData does", so it has to follow plotData onto the link's API. That comment needs rewording too: the poll now asks the link whether a frame is new and then takes the latest one, rather than testing and clearing a flag.

I could reach the USB half with findChild<LibUsbDevice *>() the way the USB test does, and keep the old calls. But the tests only do that to read state the link does not expose, such as the handle, context and reply buffer. The benchmark needs none of that. So I switch it entirely to InstrumentLink. connectUsb goes away in favour of link.open(InstrumentLink::Wire::Usb), whose return value already says whether it connected. closeDevice followed by reset becomes link.close(). That relies on close leaving the link reusable for the next rate's open, which is worth a look in its implementation. The frame buffer is sized by InstrumentLink::frameCapacity.

One subtlety in the timed section: the old poll cleared dataReady after the copy, and now takeLatestFrame has to do that itself. The clearing cost therefore stays inside the pollNs window, so the two numbers remain comparable. The check `n > 0 && receivedAt != lastReceived` still filters out repeated frames, and the idle run still only pays for the hasNewFrame test. measure's signature changes to take an InstrumentLink&, and main passes the link in both the idle and streaming runs.

The benchmark has no assertions. What to verify is that it still connects to the simulated instrument at each rate and reports non-empty delay percentiles. The idle run must not see frames, and the streaming runs must count frames roughly at the simulated rate. If takeLatestFrame did not clear the new-frame state, the poll would copy on every tick and the cost numbers would inflate. The link tests' takeFrames loop, which applies the same hasNewFrame and takeLatestFrame pattern and checks sequence stamps, is where that behaviour should be pinned down.